Two UI test files each carry their own identical copy of a helper that sends requests to the test service's `__admin` routes, such as injecting faults. Every test that wants fault injection has to copy it again and pass the service origin around. Tests should be able to reach these test-only routes straight from the test service they already own, with one shared implementation.

The test service class starts a velko-service on a loopback port and already knows its `m_origin`. Each test file defines a free `admin(origin, method, path, body)` in an anonymous namespace. It builds a `QNetworkAccessManager`, sends a custom request with a JSON body to origin plus `/api/__admin/` plus path, and blocks on a `QEventLoop` until the reply finishes. It then returns the parsed document as an array or an object. Passing `m_service.origin()` at every call is redundant because the service object owns that origin. I'm moving the helper onto the service as a const `admin(method, path, body)` member that reads `m_origin` itself. That needs the JSON and network includes in this header. A plain shared free function would still make callers pass the origin.

The behaviour stays the same. An empty body still sends `{}`, and a reply that doesn't parse yields an empty object. The comment should note that these routes only exist when the service runs with `--fault-injection`. Both test files then drop their local copies and call `m_service.admin("POST", "faults", ...)`. Their existing fault-injection checks, the cut stream, the 503 and the 409 on DELETE, are what confirm the move.